The disk layer has small bits of clutter that make it harder to read than it needs to be. One read is forwarded out of line while its sibling reads are written inline. A path is built the same way in two branches. An error message is split across string pieces for no reason. Tidy these without changing any behaviour or message text.

Disk::OpenStart in the source file only forwards to env_->OpenStart. Its sibling reads in the class, such as OpenPath, already forward inline in the header. So I am moving OpenStart's body into the declaration and dropping the out-of-line definition. That keeps every pass-through read in one place and in one style. Callers see the same signature, so nothing else should need to change. I could have moved OpenPath out instead, but the header already favours inline one-liners.

In OpenFolder, the path string parent.path() + name + kPathSeparator is built twice: once inside the recorded branch and again after it for the pretended and real cases. I am hoisting it to the top of the function as a single const. There is no added cost, since the recorded branch built the same string before it returned, and every branch still reports the same path. In Move, the "only a file or a link moves to another file system" error is written as two concatenated literals. Joining them gives an identical message and makes it greppable.

A test should confirm that OpenFolder's error path is unchanged for a recorded non-folder, for a missing entry, and under a pretended parent. It should also confirm that the across-file-system move of a folder still yields the same message.